While a tracklog upload or conversion writes files, the worker's status lines reach the file-status dialog in back-to-back batches. On long runs these batches can come so fast that the dialog's UI thread barely gets room to repaint or respond. Batches should arrive with a short pause between them, and the final lines should still show at once when the job ends.

Today statusLines_ is a platform::UiBatchQueue<std::string>. It is built with a poster that always calls PostToUi, a sink that passes lines to fileStatusDialog->AddLines, and a cap of kStatusLinesPerHandOff (256) lines per hand-off. The batch size is bounded, but nothing spaces out the hand-offs. A worker that writes many lines can keep queueing one batch right after another. Capping the batch more tightly would only mean more hand-offs, so what I want is a minimum gap: kStatusLinesPauseMs, 20 ms. The queue's poster changes to take a delay. A positive delay goes through a new Dialog::PostToUiLater, which wraps QTimer::singleShot on the widget and runs on the UI thread. Zero keeps the plain PostToUi. This relies on the UiBatchQueue constructor accepting the pause and the delay-taking poster, which still needs checking.

A pause leaves a tail problem: the last few lines could sit for up to a pause after WriteUploadFiles finishes. So at the end, after either decoder path, I post a Flush to the UI thread. A test should pin down that hand-offs respect the pause, that the final lines arrive without waiting, and that nothing is lost or duplicated by the early flush.